The command-line tool's host commands make changes the way the host application does: they save in the view context and record deletions for the file-provider service. The cloud side never hears of them, though. Nothing marks those records as waiting to be sent, so a later sync has nothing to push. Every host change (create, update, delete) should leave the record IDs it touched pending, the way the app's own edits do, so a sync sends them. I also want a host command that replaces an item's file contents, as an edit in the app would, so content changes can be exercised too.

Today `changeInViewContext` runs the change closure in the library manager's view context, saves through `manager->saveLibrary`, and rolls back when the change is refused or the save fails. It calls `undoFiles` when a change was made but not saved. On success it prints the output and returns. `hostDeleteCommand` writes a `LibraryChangeDeletedFileProviderItem` row for every identifier in the subtree to the changes context, saves that first, and only then deletes. None of these paths leave a pending change set, so the records a host command creates, updates or deletes never reach whatever sends changes to the cloud. That is the gap. The app's saves are meant to produce pending change sets, and the tool is meant to behave the same way.

The record IDs have to be collected before the save, because once the context saves, its inserted and updated sets are gone. So inside the `performAndWait` block, and only when the change reports it made something, I walk `view.insertedObjects()` and `view.updatedObjects()`. I keep the `LibraryObject`s and take their `cloudRecordID()`. For updates I also ask `changedCloudRecordKeysForChangedValues(object->changedValues())` which cloud fields changed. An update that touches no cloud field is skipped entirely, so purely local changes don't produce spurious uploads. Collecting all of this in a small struct keeps the main function readable.

After a successful save I call `LibraryChangeSet::changeRecordSet` with inserted, updated, changed keys and an empty deleted set, in the extension's `changesManagerContext()`. I considered failing the command when that save fails. But the library change is already committed, and reporting failure would mislead, so I roll back the changes context, print the error and still return 0. If there is no changes context, or both sets are empty, I write nothing, which also avoids empty change sets. Deletion is different: the deleted records must be known while the objects still exist. So in `hostDeleteCommand` I take `object->childRecordIDs()` plus the object's own `cloudRecordID()`. The deleted change set goes into the same changes-context save as the file-provider rows. Then one failed save leaves neither of them behind.

The new `hostReplaceCommand` goes through `changeInViewContext`. It resolves the identifier through `changeableObject` and insists on an `Item`, with a bad-argument error otherwise. It reads `source` and gets the item's `fileURL`, then writes atomically and sets the file's modification time to `now`. After that it updates `dateModified` and the `size` value, so the update carries changed cloud keys and lands in the change set. That needs the file-attributes header. I'll also tidy the include order. Passing no `undoFiles` means a failed library save leaves the new contents on disk. Undoing that would need the old contents kept, so I probably accept this for a test tool. It is worth noting in the header comment that the command acts as an edit in the host application.

The seed command elsewhere should get the same treatment per saved batch. `sync`, which sends these sets, has its declaration in the header.

Tests should pin down several things. Creating a note through the host leaves a pending change set listing the new record as inserted. A replace lists the item as updated, with `size` and the modification-date key among the changed keys. A delete of a folder lists the folder and all its descendants as deleted, alongside the file-provider rows. A change refused by the closure leaves no change set at all.